"Что нового" does not find the release notes once the configurator is installed as a package. The window only looks for release_notes.txt beside the program, but an installed copy keeps it in PREFIX/share/doc/konfigurator next to PREFIX/bin. It should look beside the program first, then in the installed documentation folder. If neither file exists, the message should still name the copy beside the program.

While in this window, two more things are wanted:
- Unsaved-change detection should stop being built into the main window.
- Section kinds, operations, log-line kinds and verification kinds should be passed as named values, not bare integers.

Today the constructor sets WhatsNewPath to the application directory plus "/release_notes.txt", and ShowWhatsNew opens whatever that names. That works for a build tree or an unpacked archive. For a packaged install the notes probably live under the documentation prefix, so the lookup fails there. I want a static helper, ReleaseNotesPath(programFolder). Making it static and giving it the folder as a parameter lets a test aim it at temporary directories instead of the real application path. It takes the file beside the program whenever that exists. Otherwise it takes the cleaned path of programFolder plus "/../share/doc/konfigurator/release_notes.txt", but only if that file exists. If neither exists it still returns the path beside the program, so the error message names the place a developer expects. If both exist, the copy beside the program wins, which keeps the build-tree behaviour unchanged.

The second concern is the unsaved-changes machinery. The window installs itself as an application-wide event filter in the constructor and removes it in the destructor. Probably that filter feeds ScheduleModifiedCheck, which arms a 300 ms single-shot timer. TakenConfiguration snapshots the bytes of every parameter a control displays, and HasUnsavedChanges compares that snapshot with clean_ and sets windowModified. All of that is a self-contained concern living inside the main window. I am moving it into a TUnsavedChanges object. Its constructor takes the parameters, the sections map, a callback that collects data set 0 (the same CollectDataSet(0, list) the old code used), and a callback reporting whether an exchange is running, so it never inspects controls mid-exchange. It tells the window through a ModifiedChanged signal, which I connect to setWindowModified.

The order in the constructor matters. changes_ has to exist before FillFactoryConfigurationIntoControls and MarkClean run, because MarkClean now delegates to changes_->MarkClean(). With the filter gone, eventFilter leaves the header, and the install and remove calls on qApp go away. DisplayParameters and ConfirmLosingChanges should ask changes_->Modified() rather than isWindowModified(), so the truth lives in one place. HasUnsavedChanges becomes a thin call to Look().

The third strand is the integer codes. SetActiveFrame switches on 0 to 3, which I map to TSectionKind values: Ancestor clears both frames, Section sets the section frame and clears the tab, Union sets only the section frame, and Separate sets only the tab frame. The read and write actions pass TSectionOperation::Read and Write instead of 0 and 1. ReadWriteScope and StartExchange take that enum too, as does the ExchangeRequested connection. RefreshScopeActions no longer needs a direction integer, so it loops over a boolean read. The notification lambdas stop casting TLogLineKind and TVerificationTextKind to int. WorkLogLine hands the kind and QString straight to the work log's AddLine, which probably needs an overload taking those types. The header includes Notifications.h and SectionCatalogue.h for these enums, so the forward declaration of TExchangeState goes.

In RepresentVerificationFail, case 0 becomes FailedGroupAfterRead, and cases 1 and 2 become WriteStopped and ReadSummary, which still call ShowError. The verifier names the parameter in index markup. So instead of AddLine with the raw string, the failure line goes through the manager's AddMarkupLine with TLogLineKind::Error. That way the grid can render the name and the saved log can spell it out. I still need to check that the manager exposes AddMarkupLine with that signature.

Tests should pin ReleaseNotesPath in four cases: only beside exists, only installed exists, both exist, and neither exists (expect the beside path). The section-frame tests need updating to compare TSectionKind values and to pass TSectionOperation to GetParameters. Unsaved-change behaviour should still show modified after an edit and clean after MarkClean, and should not change while an exchange runs.